The move-reader tests each check only part of the mode space. Castling spellings are tried with Chess960 on and off but only in the default UCI setting. Coordinate promotions are tried in UCI and console mode but never with Chess960. Ambiguity, pin and file-capture reading is tried in console mode alone. A reader bug that shows up only in one combination of UCI/console and Chess960 could pass unnoticed. Every input the reader should accept or refuse needs checking in all four combinations. The console "ambiguous move" message check and the malformed-input checks must stay.

Right now the reader tests are split three ways, and each covers a different slice of `notation_style`. `ReaderAcceptsEveryForm` flips `chess960` and checks "O-O", "0-0", "o-o", "e1g1", "e1h1" and "O-O-O". It then checks "Nf3+" and a batch of bad strings on the start position. `ReaderTakesCoordinatePromotionsInEitherMode` flips `uci` and checks "b7a8q", "b7a8=Q", "bxa8q", "ba=Q", "b7b8n", and the refusal of a bare "b7b8". `ReaderAmbiguityAndPins` fixes `uci` to false and covers the two-knight position, the pinned knight, "gh", and "cb". In that last case the final letter is also a bishop's letter. No single case is exercised across the full cross product of the two flags, so the tests give uneven coverage.

Adding more nested loops to each test would just repeat the same loop three times. I'd rather fold the accepted and refused inputs into one table of position, text and expected move, and run that table under a single loop over four modes. Bit 0 of the mode sets `uci` and bit 1 sets `chess960`. `NO_MOVE` in the table marks a refusal. The return value is then compared against whether a move is expected. The move itself is compared only when one is expected, because on refusal the result slot can hold a leftover match. I initialise `m` to `NO_MOVE` on each iteration so a stale value from the previous case can't mask anything. Each failure message carries the text and the mode number so a break points straight at its combination.

I pull the three FENs out as named constants: the castling position, the promotion position and the two-knight position. `SHORT` and `QUEEN` become named moves, since they recur across several spellings. The pinned-knight, g-pawn and b-file positions appear once each, so they stay inline with a short comment. "Nd2" and "b7b8" join the table as refusals. "Nbd2" joins as an acceptance, which the old test only checked for its return value and now also checks for its move.

Two pieces stay outside the table. The malformed strings ("", "e5", "e2e5", "Nf3#", "e4!", the long junk strings and so on) stay as a plain loop on the start position. The "N1d2" ambiguity check also stays separate. It captures stdout and expects exactly "ambiguous move\n", and it asserts that the last match, f1–d2, stays in the result. That check needs console mode, so I set `uci` to false just before it. `chess960` is left at whatever the loop ended on. The message probably doesn't depend on that, but it's worth a glance at where the reader prints. The "Nd2" refusal in the table will also print the ambiguity message during the loop, uncaptured. That output is harmless noise, but I don't want to assert on it in the table.

After the loop the flags are left at `uci` on and `chess960` on. The bad-string loop then runs in that mode rather than the default. That is fine, since those strings should be refused everywhere. The fixture probably restores `notation_style` between tests, but that needs confirming so the last mode doesn't leak into later tests.

The test should pin down several things in every mode: each castling spelling maps to the flagged king move, and "O-O-O" to the long one; a trailing "+" is cut off; both promotion spellings and the file-capture forms give the queen promotion; and a promotion without its piece is refused. It should also show that an ambiguous knight move is refused, that the file hint or a pin resolves it, and that a lowercase "b" after a pawn file reads as a square file, not a bishop.